The test sources do not follow the project's formatting rules. Some using-declarations are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

This file is a test for the in-process printer host. Its using-declarations list PrintTo before MakeSRecordText, which breaks the alphabetical order the formatter enforces. In the sliced-wait test, the choice between channel.Read and channel.Write is split across two lines and aligned on the ternary. The formatter wants it wrapped after the equals sign, with the whole conditional on one continuation line within the column limit. Neither edit changes behaviour. The Read still asks for 36 bytes and the Write for 1000, both with c.timeoutMs, and the same expectations follow.

I am running the formatter over the whole tree rather than hand-editing this file. Other tests, the update dialog and the simulated printer get the same treatment: sorted usings, rejoined or rewrapped long calls, and empty bodies collapsed to {}. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing.